A colour-mapped TGA can carry a palette of only a few colours while its 8-bit pixel indices point well beyond it. When the DevIL build loads such a file, the conversion to RGBA looks up colours past the end of the palette. The fuzz target for images found this. The DevIL build should refuse these images. Images whose indices all stay inside their palette should still load as before.

TakeBound takes the bound DevIL image and checks its pixel type and format with OrderOf. Anything without a direct upload, palettes included, goes to a conversion to RGBA. DevIL does that conversion by looking up each index in the palette without a bounds check. With a map of 3 colours and an index of 200, the lookup reads far past the palette's block. I can't fix DevIL's converter from here, so I check the data before the conversion runs. For an IL_COLOUR_INDEX image I walk the index bytes and compare each one against IL_PALETTE_NUM_COLS. If any index is at or past that count, I refuse the image. I also refuse when the data is not single-byte IL_UNSIGNED_BYTE, when the palette count is zero or below, or when there is no data, because the check can't vouch for those cases.

The scan reads IL_IMAGE_SIZE_OF_DATA bytes, which is one byte per pixel given the BPP check. Non-indexed formats skip the check entirely. The test builds a 4×2 TGA with three 32-bit map entries and two index sets. One set stays in range, the other has a 200. The in-range file must load in every build. The out-of-range file must be refused under DevIL and accepted under stb_image, which reads such an index as colour 0.